Colours and values in the card game code are passed around as plain ints. That makes it easy to mix up a colour, a value and a card index without the compiler noticing. Colours and values should be distinct types, so that such mistakes fail to compile, and the way cards are dealt into imagined worlds must not change.

In SeatKnowledge::MakeWorld, the `fits` lambda rejects a card for a slot when the slot falls within a Lack's first `Cards` unseen cards and the card shares the lacked colour or value, or is wild when `Wild` is set. Today Lack::Color and Lack::Value are ints and are compared with world.CardColor and world.CardValue, and wildness is tested against the bare ColorAny. Now that Lack holds a ColorCode, defaulting to ColorCode::None, and a ValueCode, these comparisons only compile if CardColor and CardValue give back the same types. The wild test has to use ColorCode::Any in place of ColorAny. The logic itself stays the same: `slot < lack.Cards`, the two equality checks and the Wild clause.

I keep this a type change only. Casting back to int at each comparison would defeat the point. The game state arrays and helpers such as FindFirstOfValue, FindHighestOfColor and ColorToName probably need the same types, so every caller still needs a look. A test should check that the worlds dealt from a fixed rng seed come out the same as before.